The visit-level call-flow test fixtures, the one for visit holds and the one for the call screen, each carry their own copy of the same setup and helpers. Each starts a visit in SetUp, keeps the call, transaction and doctor, and has its own signal marker, realtime round trip and alert count. Each also declares its own copy of the "Call dropped by network…" alert text. The copies have already started to drift. The shared behaviour should live in one place, so that both fixtures and future visit tests rely on identical setup and wait semantics.

Today the holds fixture derives straight from CallFlowTest. Its SetUp calls visitAgain, which starts a visit and asserts that call and doctor exist. It also defines marker, which signals through the video service and waits for the log line. It defines roundTrip, which sends a status update and waits for the doctor to receive it. It defines advanceTo, alertCount, and its own droppedByNetwork constant. The call-screen fixture repeats almost the same code, including m_markers and the three shared pointers, under a different constant name, dropMessage. Its roundTrip goes through a doctorHears helper. The holds version inlines that wait.

I considered leaving everything in CallFlowTest, but not every call-flow test is inside a visit. Some only drive the wait screen, so starting a visit in the base SetUp would be wrong for them. An intermediate VisitTest that derives from CallFlowTest fits better. It owns the state that only a visit has. The declarations go in the shared header, the definitions in the CallFlowTest source, and droppedByNetwork becomes one inline constexpr in the header. That source file will need the ZMTransactionManager and ZMTransaction includes, because roundTrip now lives there.

The holds fixture keeps only what is its own. That is the doctorScript override, where answersEndCall is false so that a second end would be heard. It also keeps reconnects, reconnecting, endsSent, and the wait for the doctor's video. Its override now calls VisitTest::doctorScript rather than CallFlowTest's, which still resolves to the base script. Tests that mention droppedByNetwork keep compiling against the header constant. The call-screen tests switch from dropMessage to droppedByNetwork. The call-screen loop that restarted a visit when call was empty should probably call visitAgain now, which still needs a look. I also want to check that advanceVisitTo, which existed only in the call-screen fixture, is still reachable or replaced before I drop it.

No new test is needed. The existing holds and call-screen tests are the check, and they should pass unchanged. In particular the watchdog-drop alert message must still equal the shared constant, and marker and roundTrip must keep their ordering guarantees. Per-fixture marker numbering stays intact because m_markers stays private to VisitTest.